The Display menu's Zoom Tool item (code 131) still answers "not available yet", and so do Zoom, Unzoom and Snapshot. Users cannot see or adjust the zoomed window of the selected graph. The Zoom Tool should open a dialog that shows the selected graph's current zoom window, or nothing when the graph is not zoomed. While the dialog is open, it should stay current as the user zooms and pans.

Right now the menu table maps 83, 84, 88 and 131 to null entries, which produce the generic "not available" reply. The pan actions are wired to an empty no_pan. The zoom dialog itself, number 55, may not be built yet. So the menu handler has to check mnmisc_dialog_available itself and call mnmisc_not_available when the dialog is missing, rather than relying on a null table entry. If the dialog exists, I follow the pattern the other format dialogs use. I take the selected graph and return quietly if there is none or it has no format. Then I register dialog 55 against g->format with setup_format, fill it through the record's setval, and pop it up.

The value comes from the zoom module: dygrph_dy_zoom_box fills a GoZoomWindow. I pass a pointer to it only when the graph is zoomed, and null otherwise, so the dialog can show "none". A second entry point, mnform_mn_set_zoom_values, refills the dialog. The zoom code calls it through dyzoom_hooks.zoom_values_changed after every zoom or pan. That keeps the display layer from depending on the menu layer. It only refreshes when the dialog widget exists and is managed, so a hidden dialog is left alone. A test should pin down three things: "not available" before dialog 55 joins, a null value for an unzoomed graph, and a refill after a pan while the dialog is open.